Today every secondary window of the program is created at start-up. The main window owns all of them until the program exits, and each one builds its controls lazily the first time it is used. This adds a lot of bookkeeping: a deferred-build mode, wiring callbacks that hand windows to each other, and a language switch that has to skip windows that are not built yet. The goal is for a window to exist only while it is needed. It should be made whole when it opens, be a child of the main window, and go away when it closes. The language switch and the screenshot mode must keep working.

At present the main window is created by `createWindows`, which fills a `Windows` struct. That struct holds the main window plus one `ModalWindow` per registry entry, all parented to the main window. They are built inside a `ModalWindow::DeferBuilds` scope, so their controls wait for `ensureBuilt`. After creation, each entry's `wire` callback, where one is set, connects windows that need each other. Examples are the options window's language hook, the scan list's EDS, data-segment and browse helpers, the BACnet unit picker, and the MQTT template window. `changeLanguage` walks `w.all` in parallel with the registry, sorts by language slot, and re-texts only the windows where `isBuilt()` is true. The screenshot lambdas fetch the long-lived window through `w.window<T>()` and return a raw `QWidget*`.

The root cause is the lifetime model. Windows live for the whole program, so the code needs lazy building, index-aligned vectors, a `find`/`window` split and cross-wiring. I want the opposite model. Each button in the main window constructs its dialog on the stack with `this` as parent, runs `exec()`, and lets the dialog die. A parent window makes its helper windows itself when it opens them. With that model the `wire` column and the `Windows` struct both disappear. The registry keeps only the class name, a factory, the language slots and the screenshot function.

I could keep the struct and simply stop deferring builds. That would still keep every window alive and keep the wiring. Dropping ownership is simpler, and it matches how the windows are actually used.

Inside this file, `make<T>` becomes a factory that takes the main window and the context, with the main window as parent. `TFParGen` needs the main window's start-up panels, so it gets a specialization. Screenshot functions now return an owning `std::unique_ptr<ModalWindow>`. A small `made<T>` helper returns the concrete type, so a lambda can set fields before showing the window. Those fields include `Form_Type`, `EDS_FileName`, `TC` and the BACnet unit; the canned adapters of `TFBrowseNetwork` are shown after the window is. `createWindows` shrinks to `createMainWindow`, which only attaches the version check.

`changeLanguage` can no longer rely on a vector of owned windows. It finds whatever `ModalWindow` children the main window has at that moment, for example the options dialog that triggered the switch plus any helpers. For each one it matches `metaObject()->className()` against `"quillon::gui::" + className` to get its slots. A window with no registry entry should not exist, but if one does it still gets re-texted, last, using `std::numeric_limits<int>::max()`. The sort stays stable so windows with equal slots keep their order. The `isBuilt()` check goes away because windows are now whole from construction. One edge case: a window listed under several slots, such as `TFProfinetFileName` with 8 and 15, is re-texted once per slot, as before.

Elsewhere, the main window's action handlers must construct their dialogs locally. The options dialog gets its language callback there, and the window headers stop referring to `Windows`. Helper windows must create their own children. The tests change too. The old completeness test and the test that a lazily built window looks like an eager one no longer apply. A fixture around `createMainWindow` should check that each registry factory makes a window of the named class, parented to the main window, with unique class names and unique slots. It should also check that a window opened after a language switch shows the new language's texts, and that `changeLanguage` re-texts open child windows.